When the one-shot pulse search cannot get within 10 % of the wanted pulse, the user learns nothing about why. The user should be told whether the range of parts is too small or too large for that pulse, or whether the series is too coarse.

Today this header offers `searchPulsePairs`, its exhaustive twin and `pulseSpread`. Nothing says why the best pair misses. The two-time search already has a `Shortfall` with kinds such as BeyondLargest, BelowSmallest and Series, probably declared in standardsearch.h. I reuse that type, so the UI's shortfall wording, which is probably moving into statustexts, can serve both searches. I could add a separate pulse-only type, but that would mean duplicate text. The mapping is that the pulse's one time plays the role of `tein`.

The check returns None when |devT| is within the 10 % limit. Otherwise it builds the standard values in range. If either list is empty, the series is to blame. The longest pulse uses both largest parts and the shortest uses both smallest. The answer is BeyondLargest only when the pair falls short and the wanted t exceeds the longest pulse. It is BelowSmallest in the mirrored case, with the shortest pulse as `reach`. Every other case counts as the series. The tests should cover a pulse within 10 %, a 110 ms floor, an 11000 s ceiling, and an E3 gap.